The streamed way of running the Analyze and invite passes now leaves alone any row that already holds what the pass would write, while the per-deal way still writes every row. Nothing yet checks that the two ways end up with the same database once passes are run again on top of earlier results. A skipped row that should have been rewritten, or a value stored with a different type or a slightly different last bit, would go unnoticed. I want a test that runs a realistic sequence of passes and edits on both databases. After each step the two should hold identical rows, down to each value's type and exact bits.

The existing tests in this file build the same database twice and read one through the per-deal reader and one streamed. For example, AnalyzeStoresTheSameResults compares only the "_Result" rows of Data after a single pass. That was enough while both ways wrote every row. Now StoreResults, when streamed, reads the Game columns and the stored "_Result" value with the deal and skips a deal whose cells already hold exactly the text it would write. The invite pass compares stored cells against what it would write, and it works out the Kaplan-Rubens percent rank itself instead of with the database's PERCENT_RANK window. A single fresh pass never exercises any of that, because on a fresh database nothing matches and everything is written.

So the test has to chain steps, and the state has to carry from one step to the next. I want a list of named steps, each a callable run on every side, with the comparison made after each step. Separate tests would each start clean and never reach the "already holds it" path. The steps need std::function, so the file needs <functional>. The invite steps keep the InviteTable each side shows in a map keyed by side, so the displayed cells can be compared too. After every step I also call ExpectSameEnd, and at the end I check that neither side showed a message.

Plain row equality is too weak for what can go wrong. A skip test that accepts an integer 10 where the pass writes text "10" would leave a different type behind. A reread real could also differ in its last bit from the one the per-deal way writes. The queries therefore select typeof for every invite field, the Game result columns and the Data value. For the invite reals they also select printf('%!.20e', …), which gives enough digits to show a difference in the last bit.

The sequence covers the cases the new code branches on. The first step builds InvTable. Then come cells of types the passes never write: an integer Result, a Score in another case, a text PTs, an integer NTrump and a NULL AScore. These steps check that "holds" really demands the same type and text. Results and invite each run twice, so the second run finds everything in place. The later steps make KR ties so peers share a rank, give single deals their own TPN value so a partition holds one row, and null OptimumResultTable on some deals so they fall in the third, tableless partition. Results are stored again with B doubled, which is probably what k4S + 36 encodes, and the invite is rerun with another kind and accept value, with North's contracts, and vulnerable.

Two steps deliberately break the C++ ranking's precondition. One puts a text KR on a deal. The other sets KR back to a real and puts a NULL TPN on it. The ranker gives up when a value or rank is not a real, and the database's window must then rank the deals. Both results still have to agree with the per-deal side.

What the test pins down is the invariant itself. After every step, both databases hold the same rows with the same types and bits, and the invite page shows the same cells. It does not depend on how many rows the streamed side actually skips, so it stays valid if the skipping gets smarter.